The offsets into gState.mapEventBytes used for event coordination (event stage, event busy, phase-event busy, talk done, the stage flag, and the row and column the turn controller writes) are declared separately as local constants in the stage event script file and in the turn controller. Both files must agree on these numbers, and nothing enforces that. I want every user of these bytes to take them from one shared definition, so the two sides cannot drift apart. The small "is everyone present" helpers should also get names that say what they check.

Right now the stage event scripts keep their own anonymous-namespace constants for the mapEventBytes offsets: kStageFlag at 19, kEventStage at 0, kEventBusy at 21, kPhaseEventBusy at 23 and kTalkDone at 24. The turn controller holds its own copy of kEventStage, kEventBusy, kPhaseEventBusy and kTalkDone, plus kEventRow at 1 and kEventColumn at 2. These bytes are a handshake between the two. The controller sets EventStage and EventBusy and then waits for EventBusy to clear. The script side increments EventStage in OP_ADVANCE, waits on TalkDone, and clears PhaseEventBusy when an event object ends. A mismatch in any one value would break that handshake without any error.

The fix is to move these offsets into one shared header and have both files use names like EVENT_STAGE_BYTE, EVENT_BUSY_BYTE, PHASE_EVENT_BYTE, TALK_DONE_BYTE, STAGE_FLAG_BYTE, EVENT_ROW_BYTE and EVENT_COLUMN_BYTE. I could instead leave one file's constants where they are and have the other include them, but both sets sit in anonymous namespaces, which is where the duplication comes from. Named macros or constants in the common state header fit better, because that is where mapEventBytes itself lives. The header still needs checking to confirm it is the right place and that the values there are exactly 0, 1, 2, 19, 21, 23 and 24.

The other thing I'm cleaning up is the helper name `Present`, which appears in both files with different meanings. The script file's version takes an initializer list and returns true only if FindUnitById finds every id. The controller's version checks whether a gBattleUnits slot index is in range and has a nonzero id. Each sits in its own anonymous namespace, so the shared name doesn't collide today. Still, it's misleading once the two files are read together, and it could collide if code ever gets shared between them. I'm renaming them AllPresent and UnitPresent so each name says what it checks. The bodies don't change.

Script tables need some care. kEnemy11, kEnemy16 and kEnemy17 embed byte offsets directly in OP_SET_BYTE entries, and these are constexpr arrays of Op. Whatever form the shared names take, they have to be usable in constant expressions and convert to the Op field type without narrowing trouble. Plain integer constants or enum values work. The stage-26 chooser and the enemy-phase chooser also read and write the stage flag directly, and they should use the same name.

This should change no behaviour at all. Every replacement maps one-to-one onto the same numeric offset. Comparisons such as EventStage == 0 on map 11, EventStage == 1 on map 40, StageFlag == 0 for turns 2 to 4 on map 26 and StageFlag == 1 on enemy phase stay exactly as they are. Any other file that indexes mapEventBytes with raw numbers or its own constants should probably switch over too, so I'll grep for the old k-names to catch stragglers.

For verification, the strongest check is that the build succeeds and a scripted battle run produces identical traces before and after. That means the same spawns, turns, phases and event firings on the stages that use these scripts, such as map 40's enemy-phase transformation sequence and map 26's stage-flag events. A small static assertion tying each shared name to its expected offset would also guard against someone renumbering one later.